When a crash comes from calling through a null function pointer, the crash report's stack trace stops at the bogus address 0 and never shows the calling function. The trace should go on past such a faulting frame, so the caller appears right after it. Without that, the report cannot tell us who made the bad call.

Today WriteStackTrace reads the frame pointer itself from signal.context, and only under __x86_64__ (REG_RBP). It passes pc, sp and that value to win::WalkSignalStack. On aarch64 the frame pointer is always 0, so that arch gets no fallback at all. The walker falls back to the frame-pointer chain only when it cannot get past the signal frame. A pc of 0 has no unwind info, so the chain is the only way out, and it has to be trusted only while its return addresses land in loaded modules. I will move register reading into the signal handler with ContextFramePointer, which reads x29 on aarch64, and store the result in FatalSignal::frame_pointer. WalkSignalStack will then take the FatalSignal plus p.modules and module_count and check each return address itself, instead of each caller passing raw registers.

The report side then just hands over the signal and the module list it already has. For tests I will add a crash_child "null-call" mode. The test will check that CrashByNullCall sits at frame 1 and that the fault module is "<unknown>". The existing cases that fault in their function should keep frame 0 in the executable.